When a listing is followed while it is still being written, the budgets that arrive in pieces are tacked onto the end of the budget list. A read of the whole finished listing groups each budget after the others of its kind. So a followed listing can end up with its list, and the table saved from it, in a different order than a fresh open of the same file gives. Following should end in exactly the state of a plain open, order and saved table included, so that results do not depend on how the file was loaded.

Right now FollowStep numbers the stress-period-0 budgets and then pushes every new budget from the part onto the back of m_file->Budgets. ShowAppendedBudgets(first) then walks the budgets from index first onward. A whole read places budgets by kind, which AquilexBudgetRank appears to express, so a followed file holds the same set of budgets in a different sequence. Per-title contents match, which is why the test's map of budgets by title cannot tell the two apart. The list order and the saved table do not match.

I'll put each new budget at the upper_bound of its rank, so it lands after the existing budgets of its kind and keeps arrival order within that kind. That makes the index trick unusable, since the new budgets no longer sit in one tail range. ShowAppendedBudgets will take the list of added budget pointers instead. Pointers stay valid because the budgets are held by pointer and only the container moves them. FollowCsvStep still appends, because it rereads the whole file, but it has to build the same pointer list for the new signature. One thing still needs a look: whether the combo boxes and chart, which get filled from the added budgets in arrival order, end up matching a full read when a title's steps interleave. The test's steps comparison should catch it if not.

In the test, Now() will also save the table through btnSaveClick, with the file prompt queued, and read the saved text back. It will also record title and step in list order. The follow-in-pieces test then compares order and saved text against a whole open.